The statistics charts sometimes put axis ticks at fractional values. With few spins or small win counts, the labels, which are probably whole-number formatted, show the same number twice. Every tick on the spins, credits and wins axes should sit on a whole number, and each axis should still show the whole data range.

Today `Show` sets the spins axis to 0 through `max(1, line.size())` and leaves the default evenly spaced ticks. For three spins, that spacing puts ticks at fractions. The credits and wins axes call `applyNiceNumbers` after `setRange`. That picks round-looking steps, but nothing keeps them whole for small spans like the wins axis's `most * 1.1`. Since the labels probably print only the integer part, neighbouring fractional ticks repeat a label. Swapping the tick count for each axis would not fix this, because the spacing still depends on the span.

I will use Qt's dynamic ticks anchored at 0. The interval is a whole 1, 2 or 5 times a power of ten, chosen in a free function `WholeTickStep` so there are no more than `kMostTickIntervals` intervals. I then widen the range outward to multiples of that step, so the data stays inside the axis. A zero span must still give a step of 1, and `maxIntervals` is clamped to at least 1. The header exposes the three axes read-only for tests. A test should rebuild the tick positions the way Qt places them for several session lengths. It should check that every axis has at least two ticks, that they are all whole, and that the spins axis reaches the spin count. It should also pin a small table of spans to the expected steps.